A maintenance run leaves no machine-readable record of what it did. Files are added, repacked, killed or trashed, and messages are posted, but all of that only shows up in the screen and log text. The run should write a summary file, named by a SUMMARYFILE setting or by --summary FILE, that lists these things so scripts can act on them.

In this file, kill_file and trash_file each call log_removal with "Removed" or "Trashed", the area and the lower-case name, and then drop the entry. In trash_file that happens only after the move is finished; if the move failed, it returns early. That is human-readable log text and nothing else. For the summary, each list (Killed, Trashed) needs the area number and the file name. The simplest place to record them is right next to log_removal, in both functions. Recording there means a failed trash move, which returns 1 before that point, is never listed. Killed files are recorded right after log_removal, the same as trashed files.

I use the lower-case name here because the adding and repacking paths key on lower-case names too, so the lists match. For a trashed file whose name in the trash directory differs, I still record lower, since that is what the area knew the file as. A test should kill one file and trash one file, then check that each appears once in its own list with the right area number. It should also check that a trash that fails partway appears in neither list.